The archive tests and the PAK loading tests each define their own helper for building a raw entry and their own two-entry sample site (index.html plus assets/app.js). The copies are identical, so any change to the entry shape or the sample site has to be made twice, and the copies can quietly drift apart. I want one shared test helper for building an entry and one shared small sample site. Both test files should use them and behave exactly as they do today. This is a test-only cleanup with no change to the product.

Right now this archive test file defines two file-local functions. `entry(path, mime, data)` wraps `support::to_bytes(data)` into a `RawEntry`, leaving its trailing fields defaulted. `site()` returns an `ArchiveSpec` with two entries: "index.html" as text/html with "<h1>home</h1>", and "assets/app.js" as text/javascript with "console.log(1)". The PAK loading tests have a byte-for-byte copy of both. It is the kind of thing that slips out of sync the moment one file's sample site gets a tweak.

My plan is to move both helpers into a shared test support header, `support/archive_site.h`, in the `testing` namespace that already holds things like `TempDir`. Each test file then pulls them in with using-declarations. I'm giving them more specific names, `archive_entry` and `small_site`, rather than keeping `entry` and `site`. `entry` is a very generic name to export from a shared header. `small_site` also reads better next to the `large_site` builder in the loading tests, which starts from the small site and appends several-hundred-KiB parts. A local alias would be the other option, but renaming at the call sites is cheap and makes each call say plainly which helper it uses.

The contents must stay exactly the same, and that matters more than the move itself. The tests depend on the precise shape. "ReportsEachFaultInOrder" replaces `entries[0]` expecting it to be index.html. The loading test erases `entries.begin()` to get a pack without index.html. The parse tests count entries after pushing an extra one and assert specific keys. So `small_site()` has to keep index.html first, then assets/app.js, with the same MIME types and payloads. `archive_entry` must keep filling only path, mime and data, leaving the other three fields value-initialised, as `entry` does now. If the order or defaults shift, the fault-ordering tables would start failing for reasons unrelated to what they check.

In this file that means including the new header, adding `using testing::archive_entry;` and `using testing::small_site;`, and deleting the local definitions. Then every `site()` call becomes `small_site()` and every `entry(...)` becomes `archive_entry(...)`. That covers the plain/compressed decode test, the container fault table, the "ignores what follows" parse test, the duplicate-key normalisation test, and the parse fault table, including its "index.html only as a folder" case. In the duplicate-key test the longer name pushes the initializer list past the line width, so I'll put one entry per line. The loading tests get the same treatment, and `large_site` should build on `small_site()`. The `using pak_tool::RawEntry;` declarations can probably stay, but whether they're still needed after the local helper goes needs a check.

I also need to make sure the new header is reachable from both test targets. Test helpers are probably built as a shared support library already, but the build files still need a look. The helpers should be inline or defined in a source file that both targets link, so nothing is defined twice.

No new test is needed, since behaviour is unchanged. The check is that both suites compile against the shared header and every existing case passes unchanged. In particular, the fault tables must still produce their expected messages, such as "PAK does not contain index.html", in the same order. That confirms the shared site has the same layout the local copies had.